Concatenation expressions made only of plain "+" operators, such as index keys, currently pay for blank counting on every operand even though no trimming will ever be applied. Key building is a hot path, so plain "+" chains should skip this work while still producing identical results.

In the concatenation node, text() evaluates all parts into views and then copies each one into a single buffer. For every operand it computes vTrailing as v.size() minus trimRight(v).size(), which scans each value backwards for blanks. That count is only used when a later part has trimBefore set, the "-" operator, so that the copy can back n up over the previous trailing blanks. For chains made purely of "+", which is probably what index key expressions look like, the scan is wasted work on every evaluation.

I'll record at construction time whether any part trims, setting a flag in the same method that pushes parts_ and calculates the fixed width, and skip trimRight when the flag is false, treating vTrailing as 0. Because trailing is only consumed inside the trimBefore branch, which never runs when the flag is false, the output stays the same. The check sits per chain rather than per part because an earlier part's blanks matter to a later "-". Tests should confirm that "+" chains keep blanks exactly and that a mixed "+ … -" chain still trims correctly across several parts.